When the editor is connected to the running service, its window shows the service's displays and lets me preview them. But I still cannot manage what each display shows. There is no way to add designs to a display's queue, set how long each one runs, reorder entries or remove them from the editor. I also cannot drag a live data value from the service onto the canvas. Both should work from the service window. Queue edits should be written back to the service's configuration. A dropped data item should land where it is dropped and be sized to its current value.

Today the service-connected window builds preview items for each configured display and previews the first one. The fixture registers only the FileDisplay plugin. Its configuration writes one Pixtera.FileDisplay driver per queue string. The existing tests check the virtual 4x20 fallback with no displays, and the switching between three displays through Tick. Nothing exposes the display's queue. No data provider is configured, so there is nothing to drag.

I need a queue pane on the main window, reached through queuePane(). It is disabled when there are no displays, and otherwise holds the previewed display's queue. The last row is a fixed add row showing QueuePane::kAddRowText. Adding a design takes a file from the prompts, which the test scripts through script.files. Each new entry gets a five-second runtime. The added design is opened in the document, and the configuration file is rewritten at once. I write straight through to the service's configuration rather than batching edits behind a save action. The service is the source of truth, and the window already reflects it live.

The edge cases are the ones I'd otherwise get wrong. A negative runtime typed into the cell clamps to "0", both in the cell and in the XML. Moving the first row up does nothing and must leave the configuration byte-identical. Moving it down must put b before a in the file. Deleting a row opens whichever design is now selected. Deleting the last real entry leaves just the add row and an empty new design. Clicking a row opens its design, so the pane has to react to selection changes and not only to explicit commands.

For dragging, the window needs a data panel, reached through dataPanel(), that lists a data provider's items under a folder per source. Its model's mimeData carries an item onto the PreviewWidget canvas. The drop handler maps the drop point through the painter's DisplayRect and pixel pitch to a cell. That pitch is pixelSize() + 1 per dot, and a cell is 5 by 8 dots. It creates a DisplayItem named after the data item, sized to the current value's length with a height of 1, and selects it in the editor. Sizing by the live value beats a fixed default width, because the item is then immediately right on the display. A drag that enters and then leaves must add nothing, so the item is created only on drop.

The fixture also has to change. It registers FileData.so and writes a values file with Temp=12345 and Name=Pixtera. It appends a Pixtera.FileData driver pointing at that file. I pull out configuration() for the XML path and ConfigurationText() to read it back. I add a Design() helper that writes a minimal static design whose text is its own name. The three-display test should also call ReturnDisplays at the end, like the others.

The tests should pin down the following. The queue pane is disabled with no displays. With one display, a single existing queue entry plus the add row gives two rows. The Runtime attribute text in the XML follows each edit. A move at the top is a no-op. Opened documents follow selection. For the drag, a drop at column 5, row 1 produces an item of width 5. After Tick, the frame's second line shows 12345 at that column. A drag-leave adds nothing.